The command-line processor stops once it has printed the suspicious stars. It cannot go on to the catalog check that the GUI's "Check against Catalog" command performs. To find the candidates that no catalog identifies, a user still has to open the GUI. That makes scripted or batch runs incomplete.

The tool should take an opt-in switch, `--check`. When it is given, the tool runs the same catalog check after processing and prints each remaining candidate as its pixel line together with its sky position. When nothing is left, it should print a clear message saying so. The usage text should describe the new switch.

Today `main` parses REFERENCE, RESHOT and the options `--catalog`, `--catalog-index` and `--json`, and runs the processing. It prints `r.suspicious` either as plain lines or as JSON, then calls `app->CloseAll()` and returns 0. No step matches the subtracted-image detections against a catalog. I want to add a `--check` flag, parsed next to `--json`, that does this after `CloseAll`. By then the products, Subtracted.fts in `r.workFolder` among them, are on disk.

I will build the check from the stars module so it mirrors what "Check against Catalog" does. It needs one `ExtractionRequest` and three extractions. Lists `a` and `b` come from Subtracted.fts, using lineKind 0 and lineKind 1, the `snrSubtracted` threshold and the run's `plateScale`. List `c` comes from the reshot image, using starKind 0, lineKind 0 and `settings.snrCatalog`. Catalog code, path and maximum magnitude come from the same `in` fields the run used, so any `--catalog` override also applies to the check. Then `FilterByCatalog(a, b, c, settings.matchToleranceDeg)` runs, followed by `ListCandidates(a, b, settings.minRawFlux)`. I could reimplement the matching here instead, but the two paths would drift apart. I will call the shared functions and pass them every parameter from settings.

For failures, I fold the three extraction results into one `ok`. A single `ExtractionFailure` records the last error written to it, and that is reported on stderr with its number and description. I still continue with whatever lists were filled, so a partial check prints something rather than nothing. The exit code stays 0 in this case, which is worth noting in review.

For output, I print the "# candidates" header only in plain mode. Each candidate is printed as `pixelLine | text`. "No unidentifyable Stars in Image" appears when the list is empty. With `--json` the check lines are still plain text after the JSON, so the stream is not pure JSON. A consumer would need to know that, or this could later be folded into the JSON object. The usage string gains `[--check]` and a sentence describing it.

The header for `MinorWidth` and `kStarWidthKey` suggests the extraction may now read a star width from Subtracted.fts. The writing side of that is probably elsewhere and needs a look. A test should run the tool with and without `--check` on a known pair. It should pin down that without the flag the output is unchanged. With the flag, it should check the header, the candidate lines and the empty-list message.